The live page's messages wait in the channel's queue until something takes them. Nothing caps that queue, so a page that keeps sending while a call waits for one particular answer can make it grow without end. The queue needs a bound, and a page whose message is over that bound should get an error back and not be silently ignored. The page should also be able to load the files a document it shows refers to.

Right now LiveChannel keeps a std::deque of parsed ordered_json messages. receive() parses the text, rejects anything that is not an object with a string type, and then pushes it unconditionally. take() and takeMatching() each move out the message and erase it in their own way. So inbox_ grows with whatever the page sends before a waitFor picks out its answer. I'll cap it by the size of the raw text, since that is what the page sends, not by message count. Each entry will hold the message and its byte size, a running inboxBytes_ will track the total, and past a generous limit (8 MiB) the message gets an error reply that echoes the first 200 characters and is not kept. The open notice costs nothing, so it always gets in.

Both take paths have to subtract the size, so I'll route them through one helper, taken(), that moves the message, lowers the total and erases the entry. That way the two counts cannot drift. A test should fill past the limit, check for the error and the drop, then take a message and confirm space comes back. The header also forwards permitReferencesIn to the server so a shown document's files can load.